The image dialog has several problems. When the program is installed, the dialog opens in the program's own bin folder. It should open in the Pictures folder, or in the home folder if there is none. Previewing a large JPEG freezes the dialog for seconds. The file list includes links to FIFOs and devices, and clicking one hangs the dialog. Files whose names are not UTF-8 are missing from the list entirely. The dialog should stay responsive throughout. Cancel and the close box should never wait on a preview. The list should hold only regular files, and choosing a file should return its exact name.

Today the dialog's start folder falls back to App_Folder() whenever the stored folder is unusable. For a build run from its tree that is reasonable. For an installed program it means something like /usr/bin, which no user wants to browse. I want the decision to be a pure function of four inputs: the program folder, whether the program is installed, the Pictures location, and home. Then the whole table of cases can be tested without faking an installation. Not installed keeps the program folder. Installed uses Pictures if it exists. If the Pictures folder is missing, or no Pictures location is known at all, the result is home. The live Start_Folder() should still give App_Folder() under the tests, since they run from the build.

The preview is decoded on the GUI thread, so a 1600 by 1200 progressive JPEG blocks every click. I'll move the decode onto background work. A newer click must supersede a decode still under way, rather than queue behind it. While a decode is pending, Cmd_Sel stays enabled, because choosing does not need the preview. Cancel and the close box must close at once and leave Chosen_File empty. To test this deterministically I need a way to hold background work back and later settle it. A scoped holder lets a test click big.jpg, see Preview_Pending(), then click small.bmp. After release, only the small image's size and thumbnail (30 * 20, 100 by 67) may appear. The cancel test holds the work so the decode never starts before the dialog is gone.

A large JPEG can be decoded at reduced scale, since the preview is tiny. lbl_Size must still report the whole picture's size, not the reduced decode's. Pic_F should hold the 1/8 decode (200 by 150) and Pic_K the 100 by 75 thumbnail. EXIF orientation matters here. A 640 by 480 image tagged orientation 6 is upright 480 by 640, so the label and the thumbnail (75 by 100) must both reflect the turned size.

The listing problems share a cause. The list trusts names as text and does not check what each entry is. A symlink named pipe.bmp pointing at a FIFO, or zero.bmp pointing at /dev/zero, passes the extension filter. Opening it then blocks or reads forever. I want only entries that resolve to regular files: a link to a regular file stays, while broken links, FIFOs and devices go. Names must be read as bytes. A Latin-1 "caf\xE9.bmp" is shown with a replacement character, but the dialog keeps the raw bytes. Chosen_File then round-trips through NameToBytes to exactly the original name. There is also a race. A file can be swapped for a FIFO after the list is made, so the preview must check the file type at open time and not block. In that case it shows an empty size label. A FIFO helper that records whether anyone waited on it lets the test prove that neither pipe was ever opened for reading.

The access-denied message in the unreadable-drive test should use half-width katakana, ｱｸｾｽ, to match the program's other messages. The expectation changes accordingly.

Alongside this, the main window probably needs to refuse drops while a modal dialog is open, and that gets its own test. The test file needs the background-work and filename headers, the FIFO and JPEG test support, and cstdio for rename. The non-UTF-8 file must be unlinked by hand, because QTemporaryDir cannot remove a name it cannot express as text.